The envelope fuzzer no longer builds. The runner's definition code is being split into per-kind folders: envelope, sweep, and shared batch parts. The envelope definition header has moved, and its base-run field is now named `batch` instead of `sweep`. The fuzzer should compile and keep checking the same property as before.

This fuzz target includes the envelope definition header from its old place directly under runner. After parsing an envelope definition, it runs the first probe's scenario through `runner::RunScenario`. It passes `def.sweep` and a vector of zero offsets sized to `def.sweep.dispersions`, aborting if the scenario fails to build. The header now lives under runner's envelope folder, and the sweep reader builds a `BatchDefinition`. The envelope definition's embedded base run is probably now a `BatchDefinition` member named `batch`. So the include path and both field references need to follow.

The logic stays untouched. There is still one zero offset per dispersion, the same abort when `RunScenario` fails, and the same write-then-reread of the scenario document. I should still check that `RunScenario` accepts the batch type directly. I also need to look at the fuzzer's build rules, which probably list source paths. The existing property remains what matters: any envelope file that reads without error must resolve every quantity and produce a scenario that reads back.